Large files are read piece by piece only when line breaks are converted to Windows style and the run is a real write. A dry run without the preview text, or a run that keeps the original format, still loads the whole file into memory. For big files that costs as much as a second copy of the file. These cases should also stream in pieces. Kept-format output must keep its byte order mark and mixed line breaks exactly, and a file with nothing to replace must be reported as unchanged so it is never rewritten and keeps its timestamp.

Right now inPieces() returns true only when breakFree holds and the mode is LineBreakMode::Windows. In that mode runInPieces drops a leading BOM from the output. It passes through a piece whose breaks classify as CrLf and sets the writer to "\r\n" for any other piece. The caller, pieceRoute, also refuses dry runs and keepFormat. So the whole-file path is the only option for those cases. The real requirement is breakFree alone, meaning no keyword or replacement contains a break, so no match can cross a line end. I will relax inPieces() to that and fix the header comment to match.

For KeepFormat, runInPieces has to write bytes back as they arrived. When the first piece starts with a BOM and there is no table, I will append the BOM to the output. I will also set the writer's line break to nullptr for every piece, whatever its kind. After writer.finish(), if every total count is zero, I will set outcome.unchanged. In keep mode that is simply true. Otherwise it is true when there was no BOM and the breaks were already CrLf or there were no breaks at all. I count breaks as lineFeeds plus carriageReturns minus crLfPairs. This mirrors what run() would leave byte for byte. The caller probably relies on unchanged to skip the write.

On the caller side, pieceRoute should refuse only a dry run that keeps its preview text, or a pending choice. replaceInPieces then needs a counting mode with a sink that discards output for dry runs and a kept format's first pass. The rest of that loop still needs a look. For tests, compareRoutes should compare piecewise output for every piece-capable route, not only Windows. When unchanged is set, the output should equal the input. I also want cases for a large file with a BOM and mixed breaks under KeepFormat, a large unmatched file left alone, and a large dry run whose counts match a real run.